Objects that are not drawn can still be found by picking and object snap. Examples are objects on a layer that is off or frozen, invisible objects (group 60 of 1), invisible attributes, and objects inside a reference on a frozen layer or an invisible reference. An entity pick can choose a hidden line over a visible one, a snap can land on a hidden end or centre, and a hidden object far away can stretch the view. Picking, snapping and extents should behave the way the drawing looks. Hidden objects should never be picked, snapped to or counted.

Today the decision about whether something shows is made in primitiveStyle in objectStyles.cpp. It carries frozen and off flags in Look and also checks group 60. Only the style lookup gets that answer, so the pick index, entsel and snapping probably never ask it. The coming rework moves the decision onto the primitive itself, as a shown flag decided when the kinds are built. Style then just refuses any primitive that is not shown. Picking and snap can read the same flag, so none of them can disagree about what is visible.

My part in this file is the test helper. The new tests need drawings with a LAYER table. Today drawingText only writes BLOCKS and ENTITIES, and open only passes those two. I give both an optional tables argument that wraps its groups in a TABLES section placed before BLOCKS. When the argument is empty the output is exactly what it was before, so existing tests are unaffected. I also add a shared layer table with three layers. OFF is off, shown by its negative colour -7. ICE is frozen, flag 70 set to 1. RED is on and thawed. Every test that needs layers then uses the same three states.

The tests should cover each layer rule. A layer that is off hides its own objects, and objects on layer 0 inside a reference on that layer. It does not hide a block's object that sits on its own layer which is on, such as RED. A frozen layer hides everything inside a reference on it. Invisible entities, invisible references and attributes with flag 1 are skipped. A hidden object must also drop out of the view extents.